A prepared script that runs again with new parameter values keeps its statements and their tables between runs. DDL issued in between either meets those tables still in use or closes them under the kept plans. DDL should go ahead, and the next run should rebuild anything whose tables it closed rather than run stale plans.

OpenQuery reuses the statements in FQueryList from one run to the next. Nothing lets DDL know that a kept statement's tables are idle between runs, and nothing checks afterwards whether they are still open. The statements now offer a way to park their tables after a run and to report, when unparked, whether something closed one meanwhile. So at the start of OpenQuery I unpark every kept query. If any reports a closed table, I call ClearQueries and set FNeverOpened so the script is built again from its text before new values reach the old plans. Only after a successful run do I park them again. The exception path, which already sets FNeverOpened and rethrows, parks nothing. I could reopen every table on every run instead, but that throws away the point of keeping the statements.

In the loop I call UnparkTables before the `||`. That way every query clears its parked state even after an earlier one has failed. Live cursor results are not parked, since the caller is still reading them, while UPDATE and DELETE park even their live plan. Tests should cover three cases. A rerun with no DDL reuses the plans. DDL between runs goes through and the next run sees the new structure. A failing run leaves nothing parked.